The sources no longer follow one consistent layout. Case labels sit flush with their switch, one-line helpers are written on a single line, and lines wrap at a width the project's formatter no longer uses, so running the formatter on almost any file rewrites large parts of it. That noise buries real edits in reviews and makes it hard to tell whether a change touched behaviour. The whole tree should be brought into line with the formatter's current settings, with no change in behaviour, so that later diffs show only intended edits.

This file builds the mode menu state. `SetVisible` picks which items show for each device type and turns on `mnuMode_Sep1` and `mnuMode_Sep2` when their groups have something visible. `SetEnabledConnected` works out which items are enabled from the two channel head types, using `IsPhoto` and `IsPyro`. `ModeMenuItemName` maps an item to its name through a static table. The logic is fine. The layout is the problem. `IsPhoto` and `IsPyro` are one-liners, case labels sit at the same depth as `switch`, and the separator loop's initializer list and the names table are wrapped for a narrower width than the formatter now uses.

The same mismatch shows up across the project. Another source has the same one-line helpers and unindented cases. The mode-switch code has an include out of order and a trailing comment aligned by hand. A test file has case tables padded with hand spacing. Running the formatter over any of these produces large changes that have nothing to do with the edit being made. So I format every affected file in one pass instead of fixing this file alone. Otherwise the next person to touch the other files gets the same unrelated churn.

I could hand-edit only the spots that bother reviewers, or loosen the formatter settings to match the current code. Hand edits would drift again. The settings are what tooling and editors enforce, so the code should follow them rather than the reverse. I keep this pass purely mechanical and make no logic edits along the way. Then a reviewer can check it by rerunning the formatter and comparing, instead of reading every line for meaning.

Some constructs need a check after formatting:
- **`[[fallthrough]]` from case 1 into `default`:** it has to stay directly before `default` so the compiler still sees an intended fall-through.
- **Comment on `default`:** the note listing TALON, Talon2 and Sirka must stay attached to that label.
- **Names table:** it becomes one string per line. I need to confirm the entries stay in enum order and there are still exactly `ModeMenuItemCount` of them. A reordering would silently mislabel items. Formatting alone shouldn't reorder anything, but it's the riskiest place.
- **Include order in the mode-switch source:** moving `state/AppState.h` after the `link/` headers changes include order. That only matters if some header depends on another being included first, so I should confirm each header is self-contained.

Nothing else needs to change in the logic. The bounds check in `ModeMenuItemName` and every visibility and enable condition stay exactly as they are. `sameKind`, `bothPowerable` and the `a == 5` checks for rapid pulse must come out character-identical apart from whitespace.

For verification, I want the existing tests to pass unchanged: the mode-menu computations and the identification replies whose case tables are being realigned. A build with fall-through warnings enabled confirms the attribute still sits correctly. The strongest guard against regressions is a check that the formatter reports no changes on the tree, which pins the layout itself. A test that walks every `ModeMenuItem` and compares `ModeMenuItemName` with the expected identifier would also lock the table order against a careless future reflow.